When the helper cannot keep the list of programs reading its output port, it silently keeps nothing. This happens when XDG_RUNTIME_DIR is unset, is not a private folder, or its norv-bridge subfolder cannot be made. Users then lose their readers at the next start with no explanation. The helper should say on standard error, once at start, why they are not kept.

Today SeqReadersFile::of returns an empty file at each failure point, and nothing says why. Those points are a missing or relative XDG_RUNTIME_DIR, a runtime folder that privateFolder rejects, a mkdirat of norv-bridge that fails with anything but EEXIST, and a norv-bridge that is not private. I want each of these to print one line of the form "NorvMIDIHelper: the programs reading the output port are not kept for the next start: <why>." A small local lambda can print it and return the empty file. For a failed mkdirat the reason should carry strerror(errno), and it must read errno before anything else can change it. Building the folder path once also lets path_ reuse it. Because of doing it in of(), which runs at start, the message appears once and not on every save.

The header comment should say that standard error reports this. The unit test already sets the runtime folder to 0755. There it should capture stderr and check the exact "is not a folder of the user's own closed to others" text. In the sequencer test, I mount a read-only tmpfs over the runtime folder, start the helper with stderr captured and quit it. The test then checks that the "could not be made (Read-only file system)" line appears exactly once, by comparing find with rfind. It also checks that the helper still exits 0.